Loading a KISS capture file is slow, and most of that time goes into formatting timestamps. Every beacon's dump text includes its date and time twice, so the formatting cost multiplies with file size. Loading should be noticeably faster. The timestamp text must stay exactly as it is now, in the form YYYY-MM-DD HH:MM:SS, so existing dumps and anything that compares against them still match.

At the moment DateTimeText converts unix seconds into a civil year, month and day. It then splits seconds_of_day into hour, minute and second, and hands everything to std::snprintf with the format "%04lld-%02d-%02d %02d:%02d:%02d". It writes into a 64-byte stack buffer and builds a std::string from it. This runs twice per beacon, and snprintf's format parsing and locale handling cost about half of a load's time. Every field except the year is already known to fit in two digits, so I can write the digits myself. A small lambda can append a separator and two characters for each of month, day, hour, minute and second. The year gets four zero-padded digits, filled from the right.

The edge case is the year. %04lld pads to at least four characters, counting the minus sign it prints for negatives. My digit loop is only correct for years from 0 to 9999. Outside that range I fall back to std::to_string(year). That handles values that are negative or longer than four digits, but it does not zero-pad: a year from -1 to -99 would print without the padding snprintf used to give. A 32-bit time can never produce such a year, so I accept it. Alongside this, the file decoder reserves dump text based on the file's size, which cuts down reallocation. A test should compare the new output with the old snprintf format at the epoch, at a leap day, at 23:59:59, at a year below 1000, and at a year past 9999.